On a short screen, the preferences window opens placed for its full height and its bottom edge stays below the visible area. It is shortened but not moved up, so its lower part cannot be reached. The whole window, frame included, should stay on screen.

Today `fitToScreen` runs only on `QEvent::Move`. It shrinks the window to `fittedHeight` and then, if the window is visible, reads `frameGeometry()` to decide whether to move it up. That check is probably unreliable. Right after `resize()`, the frame geometry likely still reports the old, full height, and then `frame.height() <= available.height()` fails, so nothing moves. Also, the window manager may place or resize the window without a Move that reaches us after the final size is known.

So I also call `fitToScreen` on `QEvent::Resize`. I compute the bottom from what I just decided rather than from stale geometry: `y() + height + frameHeight - 1`. If that passes `available.bottom()`, I move the window so its frame ends at the bottom. I clamp with `std::max` to `available.top()` so the title bar never goes above the screen. I compute the bottom from `window_->y()` because a window's position is that of its frame.

Resize and Move events can repeat. Once the window fits, `fitToScreen` neither resizes nor moves again, so the loop ends. A test should pin down two things on a short screen: the window's frame bottom lies within the available area, and its top is never above it.